When the receipt spool starts, it reports receipts the printer took in an earlier run whose bill was not yet marked. That report runs later as a queued call, and by then it lists every taken receipt in the folder. If the printer has already taken receipts added in this run, those receipts come out of the start report and also out of their normal report, so they are reported twice. The start report should cover only what was taken before this run began. Each receipt taken in this run should be reported exactly once.

Right now the ReceiptSpool constructor makes the folder, then queues a call to reportTaken(), then starts the worker thread. reportTaken() lists the taken files through filesEnding(m_folder, kTaken) only when the event loop reaches the queued call. The worker can take receipts before that happens. Their taken files are then already in the folder, so onTaken fires for them from the start report and, probably, again from the path that reports them as the printer takes them. The cause is when the listing happens, not the listing itself.

My fix is to take the list in the constructor, before m_worker starts, and capture it in the queued lambda. For that I split the loop into a private report(const QStringList&). reportTaken() stays public and calls report on a fresh listing, so its other callers probably behave as before. I also considered deduplicating inside the handler or tracking which bills were already reported. That adds state and still races with the worker. Taking a snapshot before the thread exists cannot overlap with anything the thread takes. The report still has to stay queued, so callers can attach handlers before it fires. Receipts left over from an earlier run are still found, because their files exist before construction. The header needs QStringList and the new declaration.

The test adds two receipts and waits, up to kWindowTimeoutMs, until two .taken files exist. Only then does it process events, so the queued start report runs after the printer has taken both. It expects exactly two onTaken calls.